The maze generator has to depend on the console library only so that it can clean up bad command-line arguments before printing them in error messages. Each program also passes its own display function to the command-line reader, and a program could forget to pass a cleaning one. Every tool should report a bad argument the same way, with control characters shown harmlessly, and the generator should not need the console library to do it.

Right now ReadCommandLine takes a `shown` function pointer. It uses it on every argument it names in a mistake: "unknown option", "unexpected argument", "takes no value" and "needs a value". mazegen, mazepad and the solver all pass Printable from console.h. The generator includes console/console.h for that reason alone. The text helpers (Printable, FitToWidth, DisplayWidth, Utf8 and the rest) are about text, not the console. So I'm moving their declarations into base/text.h. command_line.h will include that header and call Printable itself, and the extra parameter goes away. I'm not keeping the parameter with a default, because then a caller could still print arguments unescaped. The generator swaps console.h for base/text.h. The editor and the solver add the include and keep console.h, because they still use the console.

The tests used a Shown function that wrapped names in angle brackets. Those expected messages become the plain names. I'll add a case where an unknown option holds an escape sequence, so "-\x1b[2J" must come back as "-?[2J". That pins the rule that the escape byte turns into "?" while ordinary characters pass through. The definitions in the console's source file probably need to move next to the new header too.